With --beside and a MAP, the copy tool handles an upgrade by writing a file beside a target that already exists, under the setup program's alternate name (C:\P\lib.dll becomes C:\P\_ib.d00). Today it learns that the target exists by trying it first, which costs an extra trip to the file system for every file in an upgrade. The setup program's own copier now lists each target folder once before copying. The tool should do the same, so that it models the setup program's file-system traffic and timing and not a slower path.

With a MAP, CopyMapped looks up each source's relative path in layout->target, builds the target under root, makes its parent folders, and then either records the pair in layout->list or calls CopyOne. For --beside, finding the existing target is probably left to the copy itself: it tries the target, fails because the file is there, and only then works out the alternate. On an upgrade nearly every file exists, so nearly every copy makes a wasted attempt first. The setup program now avoids this by listing the target folders up front and going beside a listed target straight away. The tool's header says it is the upgrade's copy, so it should follow suit.

I will keep a per-folder cache in Layout: a map from folder to the set of file names it held. WasThere splits the target at its last backslash. The first time it meets a folder it runs FindFirstFileA over "folder\*" and records every non-directory name in upper case. After that it only checks the set. In CopyMapped, when g_beside is set and WasThere holds, I rewrite the target with Alternate before the pair is listed or copied. That way list mode records the alternate too. Listing each folder once, rather than probing each file, matches the setup program's one listing per folder and costs one enumeration instead of one call per file.

Names are compared in upper case because Windows names ignore case; the setup program's listing also ignores case. Directories whose name matches a target must not count, so they are skipped. A folder that cannot be listed gives an empty set, so its files count as new. MakeParents runs first, so a folder made for this install is listed empty, which is correct. The folder is listed the first time a file is headed for it. Before that, nothing has been copied into it through this path, so the listing shows the state before the copies. A target that has gone since it was listed still gets the alternate. One that has appeared since is not in the set and is left to whatever CopyOne does with an existing target, which I still need to check. The header comment needs to say that one listing of each target folder decides.

A test should map a file onto a target that exists under a different case and check that it lands at _ib.d00 with the old file untouched. A second mapped file whose target is new should be written in place. In list mode the recorded pair should name the alternate.